The shell window and the hosted app pages keep separate light/dark themes. Switching in one place leaves the others stale. The shell should be able to set the theme through set_window_theme, and an app through web_theme. Every open page should follow, and the choice should be saved.

Today this header only holds SharedTheme, a mutex plus an optional "light"/"dark" string, with no operations. The command table can't reach any theme logic, so theme changes never spread. I'll declare the operations here (accessor, validator, script builder, push, and the two command bodies) so the commands file can call them, and include framework/app.h for fw::App. The command bodies return an optional error text rather than throwing, and the command wrapper turns that into a rejection.

Edge cases:
- Reject anything other than "light" or "dark".
- web_theme refuses callers whose label doesn't start with "app-".
- Skip the page that made the change so it isn't echoed back to itself.
- Ask only Alvik's page, the identity provider, to persist, so the account is saved once.
- If the remembered theme is unchanged, skip pushing to apps.

Tests should pin down the bad-theme and non-app errors, that a repeat theme pushes nothing, and that the originating app is skipped.